The program's code now lives in its own named namespace and no longer declares anything at global scope. The walker tests still name the run type as `::Run` and expect settings types, enums and helpers to be found globally, so they no longer build. These tests should build and pass again with their behaviour unchanged, and they should refer to the run object in a way that cannot be confused with anything the test-support helpers declare. This matters because the suite must keep guarding the walker while the code base is reorganised.

This test file drives the directory walker through the in-memory platform. Several tests hand `walk` or `run_in_memory` a lambda that changes the run's settings before the walk starts, such as `run.s.directories`, `run.s.filetype_list`, `run.s.RECURSE`, `run.s.levels` and `run.s.OUTPUT` with `run.s.output_name`. Every one of those lambdas, and the fixture's own `walk` helper, spells the parameter type as `::Run&`. That leading `::` ties the name to the global namespace. Since the program's declarations have moved into the `filarix` namespace, that lookup fails, and the file stops compiling.

`Run` is not the only name affected. The file also uses `ListingOutput::file` bare, and its expectations depend on types such as `RunResult` and on helpers like `listed_paths`. Some of those probably come from `testing_support`, which the file already pulls in with a using-directive, but the program's own enums and settings now sit in `filarix`. The least intrusive fix is to add `using namespace filarix;` next to the existing `using namespace testing_support;`. Then the bare program names resolve again without my touching each use.

I can't simply rely on that directive for `Run`, though, by deleting the `::` and writing plain `Run`. Once two namespaces are opened with using-directives, a short, common name like `Run` could be ambiguous if the test-support headers declare something with the same name now or later. Such an ambiguity would show up as a confusing compile error far from its cause. So I'll write `filarix::Run` wherever the run type appears. That keeps the old intent of the explicit `::`, which was to point at one exact type, while pointing at where the type now lives. I'm leaving the other names unqualified because they are less generic and the directive covers them.

The same conversion has to happen in the other test files that use the run object. These include the ini-file reader tests, with their `IniRead` struct, `KeyCase::globals` and the `std::make_unique` call; the output-file tests, with `to_file` and the direct `::Run run(mp)` construction; and the date and age tests, which build a run to call `age_in_days` and `read_age_value`. Each needs the same using-directive and the same qualification so that the suite is consistent. I should also check that `run_helper.hpp` declares `run_in_memory` with an adjust parameter whose type accepts a callable taking `filarix::Run&`. If it still mentions the global name, it has to change as well.

Nothing about walker behaviour changes. These are the cases that should still hold. Subdirectories are listed before a directory's own files. Directory records come before their contents. Masks apply in order, and a mask beginning with a minus ends the list. Excludes look only at the upper-cased name. The directory count depends on recursion. A level of 1 stored as 2 limits the walk to the start directory. The progress line with `\r` appears only when listing to a file. The expected paths, counts and messages stay as they are.

The check is therefore mainly that the file builds. Every existing `Walker` test should then pass without edits to its expectations, which confirms that the rename moved names only. If a test fails after this, that points to a lookup picking up the wrong declaration rather than to a real change in the walker. Keeping the assertions fixed is what makes the tests useful as a guard here.